When the drawing component switches rendering mode after the surface was already ready, the images and font glyphs loaded for the old device stay bound to it, so nothing draws properly on the new device. The pictures should be carried over to the new device when the mode changes. That would let the program, for example, fall back from the GPU to software drawing without reloading everything.

Today SetMode finalises the current device, switches slot, and re-creates the surface. The image list and the fonts' glyph images are still objects made by the old device, and only one device slot is filled in the constructor. The software slots hold nothing built in until something else installs them. I want the constructor to install the software devices too. Once a switch succeeds and the surface was ready, every loaded image should be made again on the new device. The simplest portable route uses what any device can already load, which is an image record. I write the old image's format, sizes, counts and scanlines into a memory stream, load it through the new device's CreateImage, and copy the user values, name and index across. If a scanline read fails, or the load fails, the result is nullptr and the old image is kept and logged.

I expose this as a free RecreateImage plus a virtual MoveImages. That way an owner with its own cache, such as the engine's texture list, can add its images. TGfxImages needs Replace, and fonts need SetImage. Tests should check three things: after a switch the items belong to the new device and keep their pixels and user fields, unloaded images are skipped, and a failed switch leaves everything alone.